The Form3 test for an accessorial click the database refuses proves nothing when the suite runs as root. Root writes through a read-only folder, so the test skips, and the rollback of a refused click goes unchecked. Where the test does run, it only looks for a "Database Error: " prefix and the words "cannot be written", so a wrong message can still pass. I want the refusal covered for whoever runs the tests, with the exact text a user of a read-only copy would read, and with proof that the click is taken back everywhere while the earlier liftgate choice stays.

Today the test selects "Liftgate service" and then makes the data folder read-only with ReadOnlyPath. If `folder.Writable()` is still true, it skips. Otherwise it clicks "Residential delivery" and checks the message loosely. It then checks five things: the item is deselected, the liftgate item stays selected, `gAccResidential` is false, `gAccLiftgate` is true, and `Apply("Residential delivery")` gives "0". File permissions do not stop root, so on a root run the folder stays writable and nothing after the skip executes.

The refusal has to come from somewhere root cannot get around. The program's own connection can be made read-only. Running `PRAGMA query_only = ON` through `tariff.gDB->Execute` makes the engine refuse the write exactly as it would for a read-only file. That path needs no file-system tricks, so it runs for every user. I put it before the folder part, and the skip must not cut it off. Afterwards I set `PRAGMA query_only = OFF` so the folder case starts from a writable connection. For this case I can pin the whole message: "Database Error: The database <path> is read-only, so the change was not saved."

The folder case stays, because it covers a different way a real copy fails. For an ordinary user the mode bits do the work. For root, the immutable flag may work where the file system has it; whether ReadOnlyPath already sets it for root still needs a look. The engine's report differs with the cause. With mode bits it probably calls the database read-only, giving the same message as above. With an immutable folder it cannot create its journal, giving "The change was not saved: the database <path> or its folder cannot be written." The test should accept exactly one of those two full texts and nothing looser.

Both cases need the same rollback checks, so I gather them in one fixture helper that takes the item name and the request flag. It checks that the item is no longer selected and that the flag is false. It checks that `Apply` of the name returns "0", so nothing was stored. It also checks that "Liftgate service" is still selected, that `gAccLiftgate` is true, and that its `Apply` returns "1". With the helper, the folder case gains the liftgate `Apply` check it lacked, and the two cases cannot drift apart.